The simulated GPS receiver only sends a fix of one fixed quality. It can't act like an RTK rover whose solution moves from autonomous through DGPS and float to fixed. It also never reports the horizontal error in a GST sentence. We want a way to script that progression, with GST on every epoch, so fieldbook's quality handling can be tested. A receiver without such a plan must send exactly what it sends today.

The header declares one mask bit per sentence: GGA, ZDA, RMC, GSA and GSV. NMEA_ALL ORs those five together. It also declares one body builder per sentence, and each returns the text between "$" and "*". There is no bit and no builder for GST. I'm adding NMEA_GST as the next bit and keeping it out of NMEA_ALL, so the default sentence set doesn't change. I'm declaring GstBody beside RmcBody, and its comment says the latitude and longitude errors split the horizontal accuracy evenly. That means each axis gets the accuracy divided by √2.

Other pieces change with this. EpochText writes GST only when the bit is set, there is a fix, and the accuracy is positive. The receiver ORs in the bit whenever a quality plan exists. The option parser learns "gst", and GGA writes the correction age and station when the age is non-negative. Tests should pin down four things. The default output must stay byte-identical. GST must be absent when there is no fix or no accuracy. The GST checksum and field layout must be correct. The GGA age and station fields must appear only while a correction is active.